Double-byte string handling currently requires the zero byte to sit at an even offset, apart from a few trail-zero exceptions. An odd-length, unpadded text can therefore be read past its end. Walks over double-byte strings should stop at the first zero byte, whichever half of a pair it is in.

The header comment states the contract for double-byte strings. A zero lead byte ends the string. A pair with a zero trail byte and a lead byte below 0x80 counts as a character, which is the kana-key space 0x20 0x00; the kana keys end with two zero bytes. A pair with bit 7 set and a zero trail ends the string as an incomplete character. Every other string must have its zero at an even offset. That last rule puts the burden on callers. An odd-length text with a single terminator is not covered by the rules: its zero falls in a trail position, and behind a lead byte below 0x80 the walker treats it as a character and reads past it.

I am making the rule uniform: the first zero byte ends the string, in either half of a pair. The kana space 0x20 0x00 then ends the string too. Anything that relied on it passing as a character, probably the kana-key handling, needs a look. The double-byte length, compare and copy routines need the same termination check.

Tests should cover three cases. An odd-length text ends at its single terminator. A cut character with bit 7 set still ends the string. A string beginning with 0x20 0x00 has length zero.